When a player types "go" followed by the name of a place that the current look names, the game answers with a flat refusal. It does this whether or not the player is already there. It should answer as the place itself, saying the typed name. That means telling them they are already there, or that they should say which way to go. A place the look does not name should still be refused. The other verbs (eat, push, pull, wave, hold, wear) are being brought into line the same way.

Today p391 answers "go deposit" with STOP 1347 when standing at the deposit, and with STOP 1424 when standing at the start. Neither reply names the place, and the start case refuses even though the look there may name the deposit. I want both cases to give the place's own reply, TYPED 3567 with the typed word in VAR_ARG2. How the text chooses between "already here" and "say which way" is probably decided by which place is here, but I still need to check that in the text table. The reply for the start case must draw the same way the refusal did, so its trailing draw counts of 1, 1 stay. The reply for being at the deposit keeps the default. Routing the named place through the shared look reply keeps "go" consistent with eat, push and the rest, instead of adding special cases to p391.

The refusal still has to happen for a place the look does not name. So I keep STOP 1424 from the start, now with "go streambed", to pin that branch. The tests should pin three things: the deposit case from the deposit, the deposit case from the start, and the unnamed place still being refused, each with unchanged draw counts.